Importing recipients from a spreadsheet is fragile. A workbook with millions of passing cells makes the importer keep every one of them in memory before it applies the rule. A huge, malformed or hostile file either fails with the misleading "MS-EXCEL not installed" message or takes down the application. The import should stay within bounded memory while reading. Failures should tell the user whether the file was unreadable, too large, or damaged, and the application must keep running in every case.

Today SheetCandidates::Add pushes every passing cell into hits_ as a col/row/text triple. Take then stable-sorts all of them by column and row and keeps only the first kSheetCellLimit before deduplicating. A sheet of sixteen million copies of one number therefore holds all of them at once, close to a gigabyte, only to throw almost everything away. I plan to keep a bounded max-heap of at most kSheetCellLimit hits. The key packs the column into the high 32 bits and the row into the low 32, so it follows the rule's order. An arrival sequence number breaks ties, so that a cell given twice keeps the earlier copy, just as stable_sort did. Once the heap is full, a cell that does not come before the top is dropped before any GBK conversion or trimming. Otherwise, if it passes, it replaces the top. Take simply feeds what remains into the set and resets seq_.

ReadSheetCandidates will stop returning a bool. It will report Read, Unreadable, TooLarge or Crashed, mapped from the sheet reader's failure. The comment will say that the workbook is read in the separate reader process and that the caller has to wait for it, so it must be called off the window thread. error becomes optional. The window's worker needs a new message for each new outcome.

One test should compare the heap against the old sort-everything rule on random input with duplicates and non-numbers, including past the limit. Another should bound peak RSS on the sixteen-million-cell case.